When one of the table-driven key tests fails, or when the tests are listed, each case appears as a raw dump of its bytes. That is hard to read. Each case should appear by its readable name instead. The test names themselves must stay exactly as they are today.

Today each parameterized suite, such as KeyTableTextTest, FindRowByCodeTest, FindRowByScanCodeTest and FnGroupOfTest, gets its test names from a lambda that copies `info.param.what` into a string. That covers the name suffix only. Wherever gtest prints the parameter value itself, in the test listing and in failure messages, it knows no printer for these structs and falls back to dumping their bytes. The case name is already in `what`, so the fix is to teach gtest to print each struct by that field.

I'll give each struct a `PrintTo` that writes `c.what`. It goes in the same namespace as the struct so gtest can find it. Then the naming lambdas become redundant. I can replace them with `testing::PrintToStringParamName()`, which builds the suffix from the same printer, so the name and the printed value can't drift apart. Names must stay unique and made only of letters, digits and underscores. The existing `what` strings appear to meet that, and the printer adds no quotes. A check should confirm the listed test names are unchanged and that failure output shows the name.